Several test files no longer match the project's automatic formatting. Long string literals and argument vectors in the command-line tests run past the column limit. Qt data rows chain `<<` operands in a way the formatter breaks differently. Include blocks are out of sorted order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check would flag these files. The wanted result is test sources that the formatter leaves untouched, with no change to what any test checks or expects.

Right now several test cases in the CLI tests overflow the line width. One is the expected error for an import whose report could not be written, which concatenates "pennywell-cli: " with the book path and a long message. Another is the `period` argument vector in NumbersOutOfRangeAreUsageErrors. Two more are the one-line import case in AFileSizeLimitIsAReportedFailure and the dry-run import case in FileNamesAreShownEscaped. They were probably hand-wrapped or left long, and the formatter would lay them out another way. I want to apply the formatter's own layout. Wrapping by hand in a different style would drift again on the next run.

Only whitespace and line breaks move, so each expectation must stay byte-for-byte identical. That matters most where an adjacent string literal is split. For example, "...standard output: File " followed by "write error: No space left on device\n" must still join into exactly the same message. The trailing space stays on the first fragment. The brace-initialised Case entries keep their field order, so splitting the command, the code or the empty braces, and the message onto separate lines changes nothing. The `period` vector keeps its thirteen elements in the same order, with "--budget" last, because each out-of-range number is appended after it.

The same pass touches other test files. In some, a long EXPECT_EQ is broken after its first argument. In the Qt tests, QTest::newRow chains are re-broken, the QCOMPARE of a QStringList is reflowed, and a multi-line string argument to importCsv is moved onto its own lines. In two, include blocks are re-sorted alphabetically, and one file gets `<sys/stat.h>` placed first. Since nothing in the test logic changes, the check is simply that the whole suite builds and passes exactly as before. After that, a second formatter run should produce no further changes.